The progress file code keeps its own count of stages, separate from the game's stage count. The two can drift apart. Progress saving, loading and clear-time tracking should be sized by the game's real stage count. The fuzz test for damaged kept files should follow the same count.

The progress header declares its own kProgressStages as 9. It sizes Progress::stages with it, and ParseProgress, FormatProgress, NoteStageClear and StageProgress all bound their stage numbers by it. Meanwhile the stage code already checks against kStageCount, for example in StepHero. So there are two constants for one fact. If a stage is added, the progress file would silently ignore the new stage's clears. I'm dropping kProgressStages and having the progress header include app/scenes.h to use kStageCount. The other choice is to keep a local constant and static_assert that it matches, but that still leaves two names. The 1-based bounds, stage < 1 || stage > kStageCount, stay as they are.

The fuzz test in this file names the old constant in two places. It fills every other stage record in a loop, then checks that every StageProgress(k).bestMs stays at or below kMaxClearMs after loading damaged bytes. Both loops have to switch to kStageCount. Otherwise the file won't compile, and stages added later would go unchecked.